Invoice tests reference accrued charges with made-up strings such as "ot:booking-77". Invoice creation is starting to bind CHARGE: references to real episode charges, so these fake references will stop matching. Tests need a way to reference a charge that actually exists in the database.

Today the invoice test fixture gives line items a free-form referenceId. The concurrency test, for example, uses "ot:booking-77" and then counts invoice_items by that literal string. Invoice creation is about to run each draft through bind_episode_references before totals are worked out, and the insert will record an episode_id. A "CHARGE:" reference will then have to point at a real row in episode_service_charges for the patient. I'd expect a fabricated reference to be rejected or left unbound, so the test would no longer exercise the path it is meant to cover.

So in the fixture I add a helper that uses the owner connection. It inserts an OPEN care episode for the fixture's org and patient, with a random episode_number so repeated calls don't collide. It then inserts a MISC charge with the given name, price and quantity (quantity defaults to "1"), and returns "CHARGE:" plus the new id. Prices go in as strings cast to numeric so the amounts stay exact. The concurrency test then uses that reference and counts rows with a bound parameter. The test should still show exactly one invoice issued and exactly one invoice_items row for the charge.